The main window ignores files and folders dragged onto it from the desktop or a file manager. To open a game, the user has to go through the usual open path instead. Dropping a game file or folder anywhere on the window should open it, the same way opening that path by hand does. This saves steps and matches what users expect from desktop apps.

CTessarandDlg is a QWidget that already installs event filters on the toolbar and the application, but it never calls setAcceptDrops, so Qt refuses drags over it. It already has openGamePath, which takes a path, so the drop only needs to produce a local path and hand it over. I'll turn on drops in the constructor and add dragEnterEvent and dropEvent overrides. A small helper in an anonymous namespace pulls the first local-file URL from the mime data and skips non-local URLs. It returns an empty string when there are no URLs. The enter handler accepts only when that path is non-empty, so text drags and web links get the "not allowed" cursor.

I won't call openGamePath directly inside dropEvent. The loads show progress dialogs, and running modal UI inside the drop keeps the drag source's drag blocked. So I accept the action and defer the open with QTimer::singleShot(0, ...), capturing the path by value. I need the QDragEnterEvent, QDropEvent, QMimeData and QUrl includes. QTimer is probably already included, but I should check. The header needs the two override declarations. Tests should cover these cases:
- dropping a local folder and a local file opens them;
- a drop with only remote URLs is refused;
- with several URLs, the first local one wins.